When a cue is meant to be played with the music muted but the mute does not actually happen, the analysis fails to find the call and reports it as missing. It should still find the call, so the failed mute shows up in the mute window's figures instead of as a lost cue.

For each cue, the code calls bestFit over a window that runs from the cue's show time to the frame's latest time, padded by framesAt(0.05) before and framesAt(0.15) after. It passes the music track only when sampleCue.musicAudible is true and nullptr otherwise. If a cue should be muted but the music keeps playing, matching against the sample alone probably fails because the music sits under the call. The result is at < 0, cue.found is false, and the real fault, a mute that was not kept, is never reported.

My fix is to wrap the bestFit call in a small lambda that takes the track to match under. It first tries the normal choice. Only if that finds nothing and the cue is a muted one does it retry with &music. I keep the original attempt first so that correctly muted cues match exactly as they do now. Audible cues get no second attempt. Both calls use the same window and bounds, so onset and offset are worked out as before.

A test should cover a muted cue recorded with the music still playing: it should now be found, and the mute-window figures should show music present. A properly muted cue should give unchanged results.